The main window gives the operator no way to choose whether the stick is read back after writing. A check box under the destination drive should control it. It should start checked and be remembered across starts. Unless the operator plainly turned it off, it should stay on, so a bad write is not passed as good.

Today MainWindowModel::open() fills the drives, loads the recent lists and resets the ISO text, but it never touches state_.verify, so the operator cannot control the read-back. The new check box needs a getter and a setter in the model. The choice also has to survive between runs. recent_ already carries a settings object through Load, so I read and write a list value through recent_.settings() rather than adding another store. Reading is deliberately one-sided. Only a list of exactly one entry equal to "off" turns verify off. A missing value, a value of another type, or a damaged list with extra entries all leave it checked, because a lost value must not quietly turn the check off.

open() must not write anything. setVerify writes "on" or "off" every time it is called. A failed save is acceptable, since it only costs the choice at the next start. The window adds the box under the destination, connects clicked to setVerify, and syncs it in refresh(). Tests should pin down each stored case, that opening writes nothing, the round trip, and that the value reaches the write request.